When the markets table's font is made larger, the markets dock grows wider, as it should. When the font is made smaller again, the dock stays wide for good and the charts next to it stay squeezed. The dock should shrink back once the table allows it, returning to the width the trader gave it.

Today fitMarketWatchWidth sets the table's minimum width. It multiplies the widest column by the number of visible columns, then adds twice the frame width and the scroll bar's width. It then walks up the parents, so the tab widget between the table and the dock picks up the new sizes. The trouble is that a docked QDockWidget takes its contents' minimum as its own minimum and never lowers it. After one large font, the dock's minimum stays high even when the table's requirement drops.

My fix is to record the dock's minimum from the form in marketDockFormMinimum during setUpMarketWatch. That has to happen before the first fitMarketWatchWidth call. At every fit, I reset the dock to that minimum, just before the parent walk. The header also has marketDockChosenWidth, which suggests tracking and restoring the trader's width by hand. I would rather rely on the main window's dock layout, which probably keeps the width the trader set and goes back to it once the minimum allows. So that member can go, along with anything that still uses it. A test should grow then shrink the font and check two things: the dock's minimum returns to the form's value, and the dock width comes back to what it was before the growth.